The examination planning test for tool buttons and the Enter key asks too much. It expects the "..." buttons beside the edits in the supervision and board dialogs to take Enter for themselves. Those buttons never take the focus, so Enter can never reach them. The test should cover only tool buttons that can get the focus, which are the choice and paging buttons of the exam groups. Both Enter keys should still be checked there, and the test should say plainly why the others are left out.

Right now `ToolButtonsOfTheWindows` goes through four windows. These are Aufsicht, Kommission, Prüfungsausschüsse and Prüfungsgruppen. For each it collects `WerkzeugknopfBefund` from `EnterAufWerkzeugknoepfen` and requires at least the listed buttons to pass. For the first three the listed buttons are `SpeedButton11`, `SpeedButton1`/`SpeedButtonFach`/`SpeedButtonKlasse` and `SpeedButtonPaar`. These are the "..." helpers beside edits, and they take no focus, so Enter on the focused button isn't a real situation for them. I could make them focusable to satisfy the test. That would add tab stops to every supervision and board form and change how people move through those forms, just to meet a test. It's better to state the actual rule: a tool button that takes the focus takes Enter. The one window with focusable tool buttons stays in the test, Prüfungsgruppen with `SpeedButtonFach`, `ButtonVor` and `ButtonZurueck`. I still need to confirm that `SpeedButtonPaar` in the committees window also takes no focus before I drop that case.

With those windows gone, the setup they needed goes too. That means teacher KOE, subject D, class 10a with its D/KOE pairing, the `tRecSePpFpa` record, and resetting `p().PpAnzAufsichten` to 0 inside the loop. Fach "M" and the two candidates stay, because `PruefungsgruppenFestlegen("M", 3)` needs them. I should check that `Pruefling` for 10a doesn't depend on the class existing. The comment above the test has to say which buttons are covered and why the "..." ones aren't. The test should pin down that both Enter keys act on the exam groups' choice and paging buttons.